The seconds-per-minute, hour and day factors (60, 3600, 86400) are written out as bare numbers in the ISO time parser and again in other track code that combines day/hour/minute/second stamps. One shared definition is wanted so the arithmetic agrees everywhere. The include paths should also be brought in line with the headers' track/ directory.

Today ParseIsoTime turns a date and time into seconds from the literals 86400, 3600 and 60. It applies the same literals when it works out the signed offset from offsetHours and offsetMinutes. The text track reader and the track invariant check redo that arithmetic with their own literals. TrackTimes defines private Minute, Hour and Day constants. Nothing is wrong with the values, but four copies of the same facts can drift apart. Since TimeStamp.h already owns the calendar arithmetic, I'll declare SecondsPerMinute, SecondsPerHour and SecondsPerDay there as inline constexpr std::int64_t. Every place then uses those, and the TrackTimes locals alias them instead of being dropped, so the code that uses them stays as it is.

All the products stay in std::int64_t because the existing casts are kept, and the constants are int64 too, so overflow behaviour is unchanged. The offset bound checks (hours over 23, minutes over 59) stay as they are. The include moves to "track/TimeStamp.h" to match the other files. The existing parser tests should give identical results, including for negative offsets.